Nothing checks that the shipped ZOLVO_SDK.dll carries a proper Windows version resource. Anyone who opens the DLL's file properties, or an integrator's installer that reads its version, should see the project's file and product versions plus the usual strings such as product name, company name and original file name. Today that could be missing or wrong and no test would notice. I want the Windows test suite under wine to load the packaged DLL, read its version information the way Windows itself does, and confirm it matches the project version.

The host program already dispatches on a scenario name in main: cycles, destructor, hang, and, in the static build only, reconnect and codepage. Each scenario reports its findings through result() lines that the wine-driven test picks apart. No scenario looks at the loaded DLL as a file, so nothing can reach its version resource. The test side is getting a "version" run against the dynamic host (WineRun(false, {"version"})), so the dynamic host needs a matching scenario.

The scenario only makes sense where a ZOLVO_SDK.dll is actually loaded. In the ZOLVO_WIN32_HOST_STATIC build there is no DLL, so I put both the function and its dispatch branch under #ifndef ZOLVO_WIN32_HOST_STATIC. I find the DLL with GetModuleHandleA("ZOLVO_SDK.dll") and GetModuleFileNameA rather than a path built from ZOLVO_WIN32_DLLS, because the file that was really loaded is what counts. I report that path too, so the test can confirm it came from the package's folder. Then I use GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, the same calls Explorer's properties page relies on, so what I check is what users see.

Every failure step gets its own nonzero exit code so a broken run shows where it stopped: 4 if the module or its path can't be found, 5 if the size is zero, 6 if reading fails, 7 if the root block is missing or its signature isn't 0xFEEF04BD. The fixed file and product versions come out as four dot-separated numbers from the HIWORD/LOWORD halves, and dwFileType is reported as a number. For the strings I query the 040904b0 block (US English, Unicode code page) for FileVersion, ProductVersion, ProductName, CompanyName and OriginalFilename. A missing string is reported as "(none)" instead of failing, so one assertion can tell the test exactly which field is absent.

The test should check that the run reaches its end. It should check that both fixed quads match the project version, that file-type is the DLL value, and that the string fields hold the expected values, with OriginalFilename naming ZOLVO_SDK.dll. Which values the resource should carry still needs to be confirmed against the build's resource definition.